When a chart has several studies in panels of their own and the chart area is small, the study panels share whatever height the price panel leaves over. They can shrink to thin slivers with no room for their captions, which makes them unreadable and useless. Each study panel that is drawn should keep at least enough height for its caption line. A study that cannot get that much should not be drawn at all rather than appear as a sliver. The dates should still sit under the lowest panel that is drawn. At larger sizes, every study panel should keep its value labels.

Today fitValueLabels adds up a least height of four label lines plus margins for each panel. It compares that total with the viewport height less the date axis. When the sum fits, every panel gets a four-line minimum. When it does not fit, only the price panel keeps that minimum and every study panel gets zero. So in a small chart, such as one 190 pixels high with four studies, the studies split the leftover space with no floor. A panel can end up a few pixels tall with its caption clipped. The key axis shows its date labels only on the last panel in the list. If that panel is starved, the dates sit under a sliver.

I plan to budget the space in order. I start from the viewport height less the date axis and less the price panel's four-line minimum. Each study panel, in turn, takes one caption row of about 30 pixels if that much is left. A study that cannot get its row is hidden. I hide its rect and its axes and remember the axes' previous visibility so it can be restored once there is room again. Just shrinking labels is not enough, because the caption itself needs a line. The Panel struct also needs to track which panel carries the dates, so they move to the last panel actually drawn. The function reports a change when a panel's visibility or place changes, not only when its label count changes, so ticks are rebuilt.

The test should add four study panels with captions and check two sizes, 1300×560 and 700×190. For every study rect that is visible, it checks that the panel is at least 20 pixels high and that its caption was painted. At the larger size it also checks that the value axis still shows tick labels. Hidden panels are skipped. A few replot passes are needed so the layout settles.